The CSimOptions tests check the same things with a lot of repetition. One test asserts each parsed option in its own EXPECT line. The other declares an anonymous struct just to pair each bad command line with its error message. The serial-port, simulator-link and CLI tests are being made more compact at the same time, and this file should match them. Every check has to stay: link, load and save paths, blank, baud, reply delay, help, the second fault's kind and count, and every refused command line with its exact message. Nothing about coverage or behaviour should change.

Today AcceptsEveryOption parses a full command line and then compares each member of CSimOptions in its own assertion. That is six fields, then the fault count, then the second fault's kind and count, with m_bHelp checked near the end. RefusesBadCommandLines builds a local anonymous struct with args and error fields and loops over it with c.args and c.error. Both work. They are just longer than the same tests in the neighbouring files, which now use std::pair tables and structured bindings.

In the first test I group the three string members into one std::tie compared with std::make_tuple of the expected literals. The bool and numeric members, including m_bHelp, go into a second one. I keep the ASSERT_EQ on m_Faults.size() separate, because it guards the index into m_Faults[1] and has to abort the test before that access. The fault's kind and count then become a third tuple comparison. I need to watch the types. Tuple equality compares std::string against const char*, which works through std::string's operator==. The literal 1200u matches an unsigned baud, 30 is an int against m_nReplyDelayMs, and 4 against count, so the expected tuple should compare cleanly.

For the refusal table I replace the anonymous struct with a const std::pair of std::vector<std::string> and const char*. I iterate with a structured binding into args and expected, and compare error against expected as before. One cost of grouping is that a failing tuple assertion prints the whole tuple rather than naming a field. That is acceptable here. I should also check that <tuple> and <utility> are reachable from the file's includes, probably through gtest or the headers already pulled in. The tests must still pin down every value they checked before, and the exact error text for each bad command line.